Tests that drive the confirmation and message dialogs cannot say which question they mean to answer. The core tests queue bare answers and inspect what was asked afterwards. The GUI tests match answers by button layout and text, which does not pin the question down either. If a prompt is added, dropped or reordered, an answer can quietly land on the wrong dialog and the test still passes. Each question the program asks should carry its own identity, so every scripted answer names the question it expects. All tests should share one scripted fake that fails at once on a mismatch.

Today `Prompts::Ask` takes only an icon, a button set and the text. In the queueing tests, `testcard::ScriptedPrompts` is fed with `prompts.Answer(Prompts::Answer::No)` before a call. Afterwards the test checks the public `asked` vector, or the last entry of `Texts()`. Nothing ties the queued answer to the oversize question rather than to some other Yes/No prompt. In the full-card test, the checks on the missing file and the folder path only look at the outcome. The GUI tests have their own fake, scripted with `Expect(Answer, Buttons, text)`. So there are two dialects, and neither of them names the question.

The root cause is that a question has no identity apart from its wording and buttons. Buttons are shared by many questions, such as every Yes/No. The text often has a path appended, as in `texts::kOversize + shownPath`. I plan to add a `Prompts::Question` argument as the first parameter of `Ask`. `LoadCard` passes `NotRemovable`, `FileQueue::Add` passes `Oversize` and `TfrMain::AddClick` passes `MissingFolder`. Plain messages probably go through a `Message` kind, which the Backup test's `ExpectThen(Question::Message, ...)` suggests. I prefer this to matching on text alone. Text changes with the file path and with wording edits, while an identity states intent and stays stable. Text can still be given as an extra check where it matters.

Next, I merge the fakes into `testing::ScriptedPrompts` and `testing::RecordingProgress`, so core and GUI tests use the same one. Its `asked()` becomes a read-only accessor. Scripting moves to chainable `Expect(question, answer[, text])` and `ExpectOk([text])` calls. A `ExpectLoad()` helper covers whatever a plain card load asks, probably the not-removable question. Every `Ask` override needs the new signature, including `CliPrompts`. Every call site and test that used `Buttons` for scripting moves to `Question`. I should look over the other `Ask` callers for questions that still need their own identity.

Strict scripting brings out some edge cases. In the size-limit test, the file at exactly the limit must not be asked about. The file one byte over is asked with `kOversize` plus its path and answered No. The unlisted `.jpeg` type has limit 0, so it is asked too, answered Yes, and queued as `STIL0002.JPEG`. The full-card test now states that the no-space refusal shows `kNoSpace`. It also states that the missing file and the folder each show one OK message, so three OKs are scripted in order. A full melody list shows exactly one OK. The interrupted-commit helper becomes conditional. When a journal remains, loading also reports `kInterruptedCommit`, so that OK is scripted only if `ReadCardJournal` finds one.

The tests should pin down that each prompt arrives with the expected question identity, in order, and with the expected text where one is given. They should also check that unanswered or unexpected prompts fail, and still count the prompts through `asked()`. The cases to cover are a declined oversize prompt, which skips the file, an accepted one, which queues it, and a NoSpace refusal, which leaves the movie catalogue count at 1.